In the master list window, screen readers announce the group selector and the audio archive text box with no meaningful name. Each control's visible label is a separate QLabel that is not tied to it. Both controls should announce a clear name ("Group", "Audio") so users of assistive technology can tell them apart.

The constructor builds the group combo box `m_groups` next to a standalone "Select Group" QLabel placed in the grid. It builds the `m_audio` line edit next to `m_audioLabel`. Neither label is connected to its control as a buddy, and neither control sets an accessible name. Assistive tools probably fall back to the object name, the tooltip or nothing. The audio tooltip is a long sentence, which makes a poor spoken name.

I could call setBuddy on the labels, but the group label is an anonymous temporary. I have not checked whether `m_audioLabel`'s text might change, so I don't want to rely on it. Setting a short accessible name directly on each control is explicit and stays the same whatever the labels say. Nothing else in this block needs to change. A test should find `cboGroup` and `txtAudio` by object name and check that their accessibleName() returns "Group" and "Audio".